Several test files hard-code the plug-in's initialise answer with the literal name "XQ Winamp Control, v0.96a". When the product name or version changes, these expectations go stale. The expected answer should follow the real product name and version, and its framing should be built in one place.

This harness builds initialiseAnswer by framing a 0x02 byte, the packed literal "XQ Winamp Control, v0.96a" and le32(4). The fuzz driver does the same thing, and the dispatch test goes further: it spells out the header bytes by hand, with 34 and 25 as fixed lengths, so its expectation would break on any change to the name. The settings-size test already uses QUIB_PRODUCT_NAME and QUIB_VERSION but repeats the framing inline. These copies drift apart because each one encodes the answer's layout and the name on its own.

I'll give the model one helper that takes a display name and returns the framed answer, with the interface version 4 named inside it. Then every site passes QUIB_PRODUCT_NAME ", v" QUIB_VERSION from host/version.h, which this file now has to include. A string-literal concatenation keeps the name a compile-time constant. The dispatch test's name mentions 38 bytes, so it should be renamed to describe the name and version. Tests should still check the whole answer byte for byte.